Painting tiled boxes and vertical text costs as much as the whole target rectangle, not the part that can actually be seen. A large tiled control inside a small view issues one draw call for every tile. Vertical text first allocates an image the size of its entire rectangle, so a huge rectangle means a huge allocation even when only a sliver is on screen. Both should do work only for the visible part, and the pixels must stay exactly as they are now. This should also hold when a widget is partly cut off by its parents.

At present `tilePiece` works out how many rows and columns of the source piece cover the target. It sets the target as the clip with `Qt::ReplaceClip` and calls `drawImage` for every cell. Clipping hides the tiles outside the view, but each of them is still handed to the paint engine. A 3000 by 3000 target of 10 by 10 tiles is ninety thousand calls, even when the device is only 200 by 100. `paintVerticalText` has the same flaw in memory rather than calls. It builds a `QImage` of h by w, draws the text lying on its side, and turns it. With a rectangle of a million pixels on each side, that image cannot reasonably exist.

The fix is to learn, before drawing, which part of the target can actually reach the device. That means combining the device bounds, the painter's clip and its transform, expressed in the target's own coordinates. When the device is a widget, the ancestors matter too. A child whose geometry runs past its window has a full-sized device of its own, so the device bounds alone would not shrink anything. I want a small helper that walks up the parents, adds each child's position, and intersects with each parent's rect, stopping at the window. Then a helper can compute the visible area for both painting paths.

For the tiles, I keep the grid anchored at the target's corner, so every tile that is drawn lands exactly where it did before. Only the row and column range comes from the visible rectangle, turned into tile indices by division and capped at `rows - 1` and `columns - 1`. I prefer this to switching to a textured brush or another fill. The per-tile `drawImage` path is what produces today's pixels, and I do not want to argue that another path matches them. If the visible area is empty, nothing is drawn.

For vertical text, the temporary image covers only the visible part, widened by one pixel on each side and intersected with the rectangle, so smoothing at the edges still sees its neighbours. Turned pixel (i, j) lands at (x + w - 1 - j, y + i). From that mapping I get the corner of the shown region in the lying image and translate the image painter back by it. The text is still laid out in the full rectangle. Because the offset is whole pixels, the glyphs rasterise as they did before. An empty shown area returns early.

The tests have to pin down both the work and the result. For tiles, a counting paint device works well: a `QPaintDevice` whose engine ignores everything except counting `drawImage` calls. It should cover plain device bounds with the target offset by -5, a translation far into the target, a scale of 2, and a control inside a smaller window, rendered into a device as big as the control. That last case shows the ancestor cut, not the device, is what limits the count. Each case should also be compared pixel for pixel with a naive tile-every-cell drawing under a clip.

For text, the reference should be drawn the old way, whole rectangle lying then turned. The cases should cover a clipped rectangle and one hanging off the image. They should also include a million-pixel rectangle whose top-right corner shows the same thing as a small reference rectangle with that corner. Each case should check that some ink is actually drawn, so a blank result cannot pass.